Deriving the speed grid (channel 3) from the three velocity channels writes straight into channel 3's storage, so it can be seen half-filled. Channel 3 should only become visible once every voxel's speed is written, and decoding should behave the same way.

Right now MTBuildScalarSpeedFromVelocity's processJob reads vx, vy and vz from the velocity holders. It also fetches its output pointer from frame->channels[kGridSpeed].holder. So the caller must allocate channel 3 and attach it to the slot before the parallel jobs run. Until the last job finishes, anything that looks at that slot sees a grid whose values are partly unset. decodeGridRecord has the same shape: it writes into the channel's own holder.

My fix is to have the caller hand the worker a bare float* for the speed values, kept in a new speed member. The constructor stops being explicit because it now takes two arguments. The caller then writes into a grid that belongs to no slot and publishes it only when it is complete, or frees it if something fails. I probably want a unique_ptr with a deleter that calls ChannelSlot::destroyGrid so the failure path can't leak. I'll also make decodeGridRecord take an out pointer and return whether it decoded, hit a bad record, or had no decoder.

Every call site still needs a look. A test should check that channel 3 stays empty until the speed values are fully written, and that a failed decode leaves the slot untouched.